When I delete the recipe that is currently on display from the contents pane, the document and the display should let go of it. The current item should be cleared and the display sent back home, so nothing keeps pointing at or showing a deleted recipe.

In `CContentsPP::RemoveObject` I record whether the tree's current item is the one being removed, then delete the node with `m_quiet` set. That flag keeps the tree's own selection-change handling out of the way during the delete. So whatever happens to the document's current item has to come from the explicit `wasCurrent` path, not from Qt's selection signals. The same delete, like `BuildTree`'s `clear()`, can also destroy a node that an in-progress or pending drag still references through `m_pressed` or the drag highlight. I want a single `CancelDrag` helper called before either teardown. It ends an active drag and drops the pressed pointer, so the rest of the drag code never touches freed nodes.

The test should select gazpacho and confirm it is the document's current item. It then answers Yes to the delete prompt and runs `kDelete`. After that it checks that `CurrentItem()` is null right away. It also checks that `displayRequested` eventually fires with a null object. I use `wait`, not an immediate count, because the display request is probably delivered asynchronously.